The CONV page's five conversion targets (Y=, Y>, Y<, Y>=, Y<=) are written out twice, as bare numbers, once in the dynamic-graph app and once in the function editor. If one copy drifts, the two screens convert the same key to different function types. There should be one shared definition, expressed in named function types.

Right now the dynamic-graph app's main loop maps keys kCmdConvFirst through kCmdConvLast onto a local kConvTypes table, {264, 408, 392, 440, 424}, and passes the entry to GraphConvertFuncType. The function editor's HandleKey holds an identical local kConvTypes for its kConvFirst..kConvLast range. Nothing ties the two copies together, and the raw numbers hide what they mean. The natural home for a single table is the header that declares GraphConvertFuncType, beside the function that takes its entries. I'll make it an inline constexpr array there, built from the kGraphFuncY/YGt/YLt/YGe/YLe constants. That means the header has to include graph_context.h, where those constants are probably defined.

The order must stay Y=, Y>, Y<, Y>=, Y<=. Both key ranges index from their first key, and each table has five entries, so indexing doesn't change. A test should pin down that each of the five named constants equals the old number in its position, so every key converts exactly as before on both screens. After that, I just remove both local tables and point their uses at the shared one.